When the ISO tree is refreshed, or a stick is pulled and plugged back in, the tree briefly shows placeholder rows before the listing returns. By then, which folders were open, which image was selected and where the view was scrolled are all lost, and the user has to find their place again. The same stick should come back exactly as it was left. A different stick should start from a clean tree.

Today showRows saves the selected path and the scroll position, and the expanded folder paths only when the tree is currently listed, and then restores them after rebuilding. Any refresh or replug goes through showPlaceholder first, which clears the tree and sets listed to false. So by the time the rows come back there is nothing left to save, and the user's place is gone. The old code also has no idea which stick a listing belongs to. If it did keep the state, it would carry it over to a different stick.

I'll pull the capture into a currentPlace() that returns a small Place holding the open paths, selection, scroll value and the stick it belongs to. showPlaceholder stores that Place in a kept member, but only when it replaces a real listing. A second placeholder in a row must not overwrite the saved Place with an empty one. showRows then takes the live place if the tree is listed, or otherwise the kept one. It discards that place if its stick differs from the new one, clears kept, and records shownStick. Keying by stick means showRows gains a stick parameter. The caller in discShelf::buildIsoList passes the detector's VolumeSerialNumber, which is probably stable across a replug.

The test should list nested folders on stick S1, open two folders and select a deep image. It should then show two placeholders in a row and relist, twice as S1 and once as S2. For S1, both folders should be open and the image selected each time. For S2, nothing should be open or selected.